The image viewer cannot set the picture it is showing as the desktop wallpaper. Users have to leave the program and use the desktop's own settings. The viewer's View menu should let them set the current picture as wallpaper, centered, tiled or stretched, and restore the previous wallpaper. These choices should work only while the viewer is open and showing a picture. The browser window should not offer them.

Today CViewFrame::buildMenus fills the View menu in one call. It holds the zoom and fit commands, zoom lock, refresh and a final entry that switches to the browser, with separators given as 0. I want a "Set as &Wallpaper" submenu holding center, tile and stretch, then a separator and restore. Browser should stay the last entry, after its separator. So I keep the QMenu pointer for View and fill it in three steps: the existing items up to refresh and its trailing separator, the submenu made with view->addMenu, then a separator and kBrowser. The alternative is a flat list in the one call. That puts four wallpaper items among the zoom commands, and a submenu keeps View readable.

The menu only places the actions. The command ids and their handlers have to be registered in CGlobalApp::registerCommands. The handlers get an enabled check that looks for a visible viewer whose image view is not empty, so the browser frame's copies of these actions probably come out disabled. The work itself goes in a separate wallpaper helper that writes its own wallpaper file. A test should open a picture in the viewer and check that tile is disabled in the browser but enabled in the viewer. It should run tile against a keyfile gsettings backend on a GNOME desktop, then check that picture-options is 'wallpaper' and that the wallpaper file exists. It should skip when gsettings is missing.